After login the client never reads the device's playback file list in its settings pass, so that data stays unknown until something else requests it. A firmware version learned at login is kept only in memory and is not written to the device file. Once finished recordings start raising note popups, the status read during connection must also work without hanging. All three should hold after every login.

Today SyncStatus fetches GetDeviceStatus and hands the body to UpdateStatus. SyncSetting walks the channel settings and then the chain of base, NTP, key control, network, record timing, scheduled restart, user list, online users and date/time. GetDeviceInfo only assigns Version. UpdateStatus is about to notice channels that finished a recording and, with note popups on, look up the latest record under the device Mutex. SyncStatus runs on the connection thread, which holds Mutex for its whole pass, so taking it again would deadlock. I could release Mutex around the status read instead, but that changes a pass that relies on holding the lock throughout. It is simpler to have SyncStatus state that it already holds Mutex. The socket thread keeps the default and takes the lock itself.

I put GetPlayBackFilesImpl first in the SyncSetting chain. Because the chain stops at the first false, a failed playback read fails the whole sync, the same as any other step. For the version, I write the device file only when the version differs, so an unchanged login causes no write. A failed Save is not worth failing the login over, so I discard its result explicitly. Tests should confirm GetPlayBackFileList is requested exactly once at login and that info.json holds the device's version afterwards.